The sysop's setup utility is only a placeholder. Run locally, it prints that it is not built yet and exits. A sysop therefore has no way to reset the game from scratch, or to produce the door configuration file (caller-information path, BBS name, sysop's first and last names) and the sysop settings file (bulletin paths, words per play, plays per day, display and status-line toggles, keyboard timeout). Without these, a new installation is hard to set up and a running game cannot be cleared. What is wanted is the utility's four-entry menu, on the local screen and keyboard. It should re-ask invalid numeric answers and stop with a readable message when a file error occurs.

Today runSetupUtility writes one line saying the utility is not built and throws ProgramEnd{0}. Everything else has to be written: the menu loop, the reset, and the two configuration writers. I expect to rely on helpers that probably already exist in the game modules, namely readSettings and writeSettings, realFromItem and int16FromItem, dateText, readLocalLine, and the file-name constants for players, today, top ten, log and door config. I still need to check their exact signatures before using them.

The menu should run over the whole screen, so I set the window to 1..kScreenRows once and then loop. Each pass builds a fresh Game and re-reads the settings. That way an earlier option's writeSettings is reflected the next time round. The pass then draws the title and the four entries and asks for a selection. Selections 1, 2 and 3 dispatch to resetFromScratch, makeDoorConfig and makeSysopConfig. Selection 4 throws ProgramEnd{0}, and any other number just redraws the menu. Reading settings can fail in a new directory that has no sysop.cfg. For FileNotFound I add a hint to copy the sample file, because a bare "file not found" would leave a new sysop with nothing to go on.

The questions are data: a heading of one or two lines, an optional blank line, the prompt text, and an answer kind of Text, Real or Integer. Keeping them as arrays means askAll serves both files, and it leaves the two files' differing colours and spacing in one place. I could parse the answer leniently and take a leading number. I don't want that: a typo would be stored as something the sysop never meant. So ask re-prompts until the trimmed answer is entirely one number (sign, digits, optional fraction, optional E/D exponent) and also converts without a PlatformError. That second check catches values too large for a real or an int16. An end of keyboard input returns no line; in that case I end the program rather than loop forever.

The reset changes the settings in memory: both high scores go to "Nobody" with zero, the all-time one with a fixed 01-01-1990 date, the totals go to zero, and the last-played and maintenance dates go to today. The maintenance month comes from the first two characters of dateText. I should confirm that dateText puts the month first. Next the reset rewrites the today file with a single placeholder name and deletes the players, top-ten and log files. A deletion failure is printed on its own line and the reset continues. A missing file is presumably not a failure in files().remove; that needs a look. Finally it writes the settings and waits for Enter.

makeDoorConfig writes the four answers straight to the door config file as lines. makeSysopConfig puts the seven answers into the settings and the caller session. The screen-display answer is true only when it is -1; status-lines-off and the timeout are stored as given. The "240 minimum" in the prompt is not enforced, and I keep that matching the prompt's role as advice. Then it saves through writeSettings, so writeSettings must serialise those caller fields too. I need to verify that.

Any PlatformError that escapes the loop goes to stop. stop ends the current line if the cursor is mid-line, prints "Varra! Utility stopped: " with the reason, and exits with 0. Tests should cover several things: the number validation re-prompting on "12a", "", "1e" and overflow values; the reset's settings values and the exact set of deleted files; a delete error being reported without aborting; both config files' line contents; the -1 mapping for screen display; the missing sysop.cfg hint; and end of input exiting cleanly.